The simulator's `--link` handling is too eager. It deletes any existing symbolic link at the path, including one that points at a real serial device or at another simulator that is still running. It also empties the `--log` file even when the start is then refused. A FIFO passed to `--edid` makes it hang instead of failing, and a link it cannot create gives only a bare system message. I want a start that is refused to change nothing: existing links and the log stay as they were. Only a link to a vanished pty should be replaced, and errors should say plainly what went wrong and where.

Today the simulator's start-up opens the traffic log with truncation right after reading the EDID, and only then creates the link. So a start that later fails on the link has already wiped whatever the log held. The link code removes any symlink at the path without looking at its target. It refuses only a path that exists and is not a link, and on a creation failure it prints `error.message()` and nothing about which folder was at fault. At exit it removes the link only if it still reads back as our pty, which is the right idea but has no test. EDID files are opened blocking, so a FIFO waits for a writer that never comes.

The fix belongs mostly in the simulator and the EDID reader. My part here is to pin the behaviour down in the process tests, which drive the real binary. The existing table of bad inputs gets one more row: an EDID path that is a FIFO, created with `mkfifo` before the loop. It must end with exit code 1 and no link. With the old blocking open this row would sit until the safety time-out, so it fails clearly now and should pass once the reader refuses anything that is not a regular file or a character device.

For the link, I want one table-driven test with three kinds of existing path: a symlink to /dev/ttyS0, a plain file, and a link held by a live simulator started through the fixture. Each run passes `--log` pointing at a file that holds "earlier traffic". Each must exit with 1, print the expected text on standard error, leave the log byte for byte, and leave any symlink target unchanged. The live-simulator row must also show that the first simulator is undisturbed: it still answers CMD_GET_TIMING with the 0x14 answer and ends cleanly once its port is closed. Asserting only the exit code would not tell these refusals apart, so I need the refused run's stderr. SimProcess gains an optional path to send standard error to. A small `refusal` helper in the fixture returns the exit code together with the file's text.

The opposite case needs its own test. A link to /dev/pts/999999, a pty that does not exist, is the leftover of a killed run and must be taken over, so after start the link reads back as `ptyPath`. Then I swap the link for one to /dev/ttyS0 and terminate the simulator. It must still exit 0, and the link must still point at /dev/ttyS0, which proves the end-of-run removal checks the target.

The permission message is the fiddly one. I make a read-only folder `ro` and ask for `ro/sub/COM3`. The message should name `ro` as the folder where permission was denied, because that is the nearest folder that exists, not `sub`, which could not be created. Root ignores mode bits, so under root I run the binary through /usr/bin/setpriv as uid and gid 65534 with groups cleared. For that user to reach the test folder at all, the temporary dir needs group and others execute added. `ro` gets read and execute for everyone but no write.

Each row of the link table must reset its state: remove the link, recreate the parent folder, and rewrite the log. The live row relies on `start` and on closing `port` before `expectCleanEnd`. I read the symlink target only when the path is a symlink, so the plain-file row compares no target. The edid tool's own FIFO test lives elsewhere and is not my concern in this file.